The item hint window converts "\r" line breaks into real newlines in two places: once when it sizes the hint and once when it sets the label text. The two copies could drift apart, so the window might be sized for different text than it shows. The conversion should live in one place so sizing and display always agree.

Right now HintRect builds its measured string with QString(text).replace('\r', '\n'), and the comment explaining why sits only there. ShowHint repeats the same expression inline before calling setText, then passes the raw text to HintRect. The behaviour is correct today, but the rule about "\r" as a line break for user-list hints is written twice. If anyone changes one copy, the geometry from fontMetrics().boundingRect and the label's wrapped text will stop matching. I'll move the conversion into a small free function in an anonymous namespace, together with the comment, and call it from both places. It needs no member access, so a file-local helper fits better than a new method on TItemHintWindow.

Behaviour stays identical. HintRect still takes the raw text and converts it itself, so callers don't need to change. A test should check that a hint containing "\r" ends up with "\n" in the label text, and that the rect HintRect returns is sized for the same multi-line string.